A record's received and sent byte counts are summed in 32 bits before the volume correction. When a slice moves more than 4 GiB in total, the sum wraps, so month volumes and volume-tariff costs come out far too low. The full combined volume should be counted.

Today correctedVolume takes a uint32_t, and every caller passes record.rx + record.tx. That includes computeCost, addToMonthSums and the running-slice snapshot in monthVolume. Each direction stays below 4 GiB, but the sum of 3 GiB and 1.5 GiB wraps before it ever reaches the double conversion. The header comment even documents the 32-bit sum as intended, and the existing test expects the wrapped value (5000000000 - 4294967296) * 0.975. So the fix is to widen correctedVolume to uint64_t. Just widening the parameter is not enough, because the addition would still happen in 32 bits at each call site.

Rather than patch every caller with a cast, I'll add one helper that takes the record, casts rx to 64 bits before adding tx, and applies the correction. Each caller then uses that helper. The header comment changes to say the sum is taken in 64 bits. Converting a uint64_t to double loses nothing at these sizes. Tests should replace the wrapped expectation with the full corrected 5000000000 and check the snapshot of a live slice with 3 GiB received and 1.5 GiB sent.